For the stepped frequency selectors, the text the host shows can name a different step from the one the filter actually plays. A preset can also store yet another step. A value that lies between two steps is displayed as the nearest step, but the filter models and the saved document both use the next step up. Values that are not numbers, or that fall outside the range, are handled differently in each place. These should all agree, so the step a user reads is the step they hear and the step they get back from a preset. Typing a value such as "-6 dB" or "1.5 kHz" into the host should also work.

At present each selector carries `textBounds`, a list of `StepBound` entries. Each entry is an upper bound plus an inclusive flag, compared in double precision against the value widened to double. For the evenly spaced selectors these bounds are the midpoints between steps, such as 0.125, 0.375 and so on for the five-step ones. For the four- and seven-step selectors they are hand-written thirds and sixths such as 0.166667 or 0.58333, and some of them are inclusive. `textStep` therefore rounds to the nearest step. A value that passes no bound, including NaN, shows the last step. Documents follow yet another rule: they store `ceil(v × documentScale)` in single precision and clamp it through a `toWholeNumber` helper so that NaN and huge values still print as digits.

That makes three rules for one question. According to the selector comment, the filter models place a value between steps by asking whether it lies above a step's own value, so anything past step k plays step k + 1. The text rounds to the nearest step instead, so 0.32 on the mid frequency reads "0.7 kHz" while the model plays step 4 ("1 kHz"). The ceil rule mostly agrees with the models, but it works from a product computed in float rather than comparing against the step values. It can also produce negative or oversized numbers that then need clamping.

I want a single function, `stepOf`, that the models, the document encoder and the text all use. Each selector's table becomes `stepEdges`, the upper edges of steps 0 to steps − 2, which are the steps' own values in single precision (0, 0.25, 0.5, 0.75 for five steps, and 1.0f/3.0f and similar for the thirds and sixths). A value above edge k lies past step k. Keeping the double-precision bounds and only shifting them would leave two representations to drift apart. Writing the edges as the float step values means the comparison is the one the models make.

Some edge cases need care. A value exactly at a step selects that step, because the test is strictly "above". A value at or below the first edge, and NaN, becomes step 0, which changes NaN from showing the last step. A value above the last edge is the last step. Because `stepOf` is always in range, the encoder can write it directly and `toWholeNumber` can go. The reading side stays as it is: number / documentScale when `documentDivides`, otherwise number × (1 / documentScale). The stored step therefore reads back as that step's exact value, and I should check that this still holds for every selector.

While I am here, the host has no way to turn typed text back into a value. I will add `valueOfText`, which accepts the displayed forms and close variants: "-6 dB", "+3dB", "on", "1500 Hz", or a bare step number in Hz or in the step's unit. It uses a strict `readNumber` that rejects "nan", "inf" and trailing text, plus a `frequencyOfText` helper. Out-of-range gains are reported unclamped and left to the caller to limit. A text that names no step is reported as not understood, so the parameter can keep its current value. The model code and any remaining callers of `textStep` still need a look to make sure they go through `stepOf`.

Tests should pin each selector at its steps and between them, showing the next step up. They should cover NaN and out-of-range values landing on step 0 or the last step, encoded documents matching `stepOf`, and the accepted text forms parsing correctly while nonsense is rejected.